When the report renderer that ships with the program is missing, or a folder sits where it belongs, asking for a report still tries to start a Java runtime. The viewer then shows "executing: java", a bare "Error:0" and a dialog that just says "Error: 0". If a Java runtime is on the PATH, it gets started for nothing. The cashier or admin cannot tell what went wrong or how to fix it. Without the renderer, nothing should be started. The box and one error dialog should say that the renderer is missing, give its expected path, and say that rebuilding or reinstalling the program brings it back.

The current tests pin down how the runner behaves when there is no renderer, and it is unhelpful. When the file at the application path plus "/reports/reports" is missing, the viewer falls back to starting "java". With no Java on the PATH, the start fails and the box reads "executing: java\nError:0\n" with a modal "Error: 0". When a folder stands in the renderer's place, the folder is rightly not taken as the renderer, but the runner again prints "executing: java" and carries on down the same fallback. In both cases the user sees a cryptic exit code, and nothing names the file that is actually missing.

The cause is the fallback itself. Once the renderer is absent, starting Java cannot produce a report that anyone can act on. The renderer comes with the program, so its absence means a broken build or install, not something a Java runtime could make up for. I could keep the fallback and only improve the wording of the failure, but that still launches an unrelated process whenever Java happens to be installed. So the decision belongs before any process is started. If the renderer path is not an existing regular file, the runner reports and stops.

The message has to be concrete. It reads: "The report renderer %1 is missing, so no report can be shown. Build or install the program again: the renderer comes with it." Here %1 is the full renderer path, so whoever sees it knows exactly where the file should be. The same text goes into the output box, followed by a newline and with no "executing:" line before it. It also goes into a single modal titled "Error". The viewer's done signal must still fire exactly once, so callers waiting on the run are released as they are after a normal failure.

Two cases need the same handling: nothing at the path, and a directory at the path. A plain existence check would wrongly accept the directory, so the check has to require a file. Both cases should produce identical output. That makes a data-driven test natural, and it replaces the separate folder test rather than adding to it.

For the test, I put a stub "java" shell script in the application folder and put only that folder on the PATH. When run, the stub touches a marker file next to itself. The test then asserts several things right after runReport returns: done was emitted once, there is exactly one modal with the "Error" title and the message text, the box holds exactly the message plus a newline, and the marker does not exist. Because the checks run immediately and not with QTRY, the test also requires the refusal to happen synchronously, before runReport returns. That is what I want, since no process is involved. The marker check alone could race with a process started in the background, so the synchronous done and modal assertions carry most of the weight. The PATH must be restored right after the call, as the old tests did.

This fits a wider push in the project toward messages that name what is wrong and what to do, and the renderer's own refusals are probably being reworded in the same spirit. Whatever else reads the viewer's box or the old "Error: 0" text probably still needs a look, so nothing depends on the Java fallback.